The hub's main window misbehaves around its two tabs and around closing. Device changes while the golf course page is shown can bring update-page controls up over the browser. On return, the update page does not reliably show the marks and progress area for its state. F5 on the golf course page rescans the drives instead of reloading the page. Closing the window during a device check or an update run could free data the check still reads, or start a rescan, popup or box after the window is gone. All of this should behave correctly and be covered by tests.

Today `PreTranslateMessage` treats F5 as a rescan request whenever the message belongs to the main window or one of its children. If a check is running it sets `m_rescanDeferred`; otherwise it rescans. The current tab plays no part. On the golf course page the browser is a child of the frame, so the frame takes F5 and the browser never reloads. `ShowResting` calls `m_txtMessage.ShowAndEnable(true)` without regard to the page, so a check that ends while the golf page is up puts the message text over the browser. `RefreshDeviceList` returns early only when an update manager exists or a check is running. A rescan asked for during a close can therefore still run, query the device and open a popup after the window has gone.

My fix is to make the page the gate. F5 is swallowed only when `UpdatePageShown()` is true; otherwise it is left to the browser. Every place that shows an update-page control goes through one helper, `ShowOnUpdatePage`, that shows it only when that page is current. This beats hiding controls again after each state change, which would flicker and needs every path to remember the cleanup. `RefreshDeviceList` also bails out on `m_destroying`. When the device list empties it clears `m_modelDevice` and the pending-selection flag, so a stale model is not reused. A selection made during a run is honoured by calling `OnDeviceSelected` once the run no longer blocks rescans.

The close ordering matters most. The check thread reads `m_modelInfo` through the device-files interface. If the window tears down and resets the model first, the thread reads freed memory. The close has to stop the check and join its thread before freeing the model, and any deferred rescan must be dropped.

To test that, `EmptyDeviceFiles` gets a hook that runs on the check's thread after it is released. The hook waits up to 2000 ms for `m_modelInfo` to become null, and records whether it was still set. A timer waits for the files' `looking` event and records whether the popup is open. It then posts a drive-removal notification to queue a rescan, releases the files and destroys the window. The test expects the model information to have survived, `m_hWnd` to be null, and exactly one dialog in total. Destroying the window during a run must clear `m_updateManager` with no box or dialog.

The golf-page test runs a table of cases, each moving through a state while the golf page is shown. The cases are: device unplugged, updates found, a check cancelled through its close button, up to date, updating, and a failed run followed by a new check. For each, no update-page control may be visible over the browser. Back on the update page, the message, both marks and the progress controls must match the case. The "up to date" case needs a second identity for the device running the release's software, plus device files that report the release's sizes and digests. Cancelling the check needs a helper that clicks the popup's close button only after the files start being read.

I also want status-message coverage on one window, using a manager that is never started. Cases: a half-received second download, a zero-byte package that shows 0 and then 100, and a format that disables Stop until it ends. A failed run shows its box, clears the manager and resets the buttons, and a late message afterwards changes nothing. A good run shows the complete dialog and then rescans. Because the progress area now belongs only to a run, the existing golf-list test has to create a manager before expecting the progress area to persist.